When a window is shown while some of its controls are hidden, those controls (and anything inside a hidden frame) never get a usable Qt widget once they are made visible later. Whatever was set on them in the meantime, such as a caption or a check value, should appear when they are first shown. They should also sit in their proper place in the tab order, not at the end, and should deliver key presses like any other control. Otherwise dialogs that reveal parts of themselves on demand look wrong and can't be driven from the keyboard.

Today the Qt front end builds widgets for a window's controls when the window is shown. A control that is invisible at that moment, or one nested in an invisible frame such as the check box inside `frame`, probably has no widget at all, and `frontEnd.widget` returns null for it. I need to check what `setVisible(true)` does afterwards. Most likely it either does nothing or creates a bare widget that misses the state set while hidden, is appended at the end of the focus chain, and lacks the key hookup that the show path installs.

I want to keep the rule that a hidden control has no widget, so `widget()` stays null until first show. The other route would be to build everything eagerly and just hide it, but that changes what null means and does work for parts that may never appear. So on first show I build the widget through the same path the window uses. That path has to apply the control's current model state, meaning captions and values, and recurse into children so a frame brings its contents with it. It also has to install the same key handling. For tab order, I find the nearest earlier built control in declaration order and chain the new widgets in after it with `setTabOrder`. If its neighbours are still hidden, the order has to skip over them.

The test should pin down several things. Widgets are null while hidden. After showing, the caption "&Later" and the checked state are both there, and the button is visible. Walking `nextInFocusChain` and keeping only the known controls gives exactly declaration order, from `button` through `label`. Finally, once the window is active, a key click on the late button reaches `onKeyPress` as 'x'.